The map reader and writer tests are long and brittle. The round-trip test checks each world and zoo field by hand. Each new field means another assertion, and any field left out goes unchecked. The refusal tests are a row of near-identical one-line cases, one per corrupted input. I want the round-trip test to prove that nothing is lost, without listing every field. It should not need editing each time the format grows. I also want the refused-input cases gathered so they read as one set. The same inputs must still be refused, and the tests must stay just as strict.

Today RoundTripKeepsEveryField writes a 51 by 51 map and loads it back. It then compares TileMap, LandMap, the width and height, MapStartSave, MapPattern, the money and economy tuple, the goal flags and values, TypeAvailable, TypeResearchPending, the caption and the text, one by one. Each field the loader learns to handle needs one more line here. A field the test forgets is still read and written, but nothing checks it.

A stronger check needs no field list. The test takes the loaded world and zoo in g, writes them again with WriteMap to a second path in the same temporary directory, and compares bytes. It checks both the .mdt and the .mds file against the originals with FileBytes. If the reader drops or changes any field the writer emits, the bytes differ. This only works if the scenario sets every field away from its default. A field left at its default could be lost on load and written back the same. I'll state that rule in a comment above the test so whoever edits the fixture keeps to it.

One weakness remains: a write-then-read pair that garbles a field the same way both times would pass. To keep one direct anchor on real content, the test still checks that MapCaption equals "第一關". That covers the non-ASCII text path, where a symmetric encoding mistake is most likely. I could keep the whole field list next to the byte check, but that brings back the upkeep I want to remove. I also assume the second WriteMap call, given "again.mdt", places its companion at "again.mds", the same way the first write's .mds sits beside m.mdt. I'll confirm that before relying on it.

The RefusedMap cases are each one or two ExpectRefused calls on mangled copies of good. They cover a file cut one byte short, an empty file, and a first pattern length byte set to 51. They also cover width 0 or -3 at offset 118, height 52 at 122, economy 6 at 110, and the first tile at 126 set to -1 or kGroundTiles. I'll fold these into one test that loops over a list of bad inputs and calls ExpectRefused on each. A short comment will say which field sits at which offset. The offsets are otherwise bare numbers. MissingMds stays separate, because it removes a file instead of mangling bytes.

The cost of the loop is that a failure no longer names the case through its test name. ExpectRefused's own message, or the gtest line, has to be enough. If that proves too vague I could add a SCOPED_TRACE. I'll keep the set of inputs exactly the same, so no boundary is lost. Both tile bounds stay in: -1 just below the range and kGroundTiles just above it. Both height and width limits stay in too.

What the tests should pin down: a loaded map writes back to identical .mdt and .mds bytes. The caption survives as the expected string. Every one of the nine malformed inputs is still refused. Nothing outside this test file should need to change, as long as FileBytes and WriteMap are already reachable from the fixture.